The simulator stub used by the module tests still reports an old X-Plane version through XPLMGetVersions: 945 for X-Plane and 200 for XPLM. The host should identify as a current X-Plane 12 build with a matching SDK version, so plugins see realistic values.

The Modules test UtilitiesReachTheSimulator checks XPLMGetVersions, XPLMGetLanguage and XPLMInitialized together. It currently expects the tuple ((945, 200, 1), 1, 1), which means the host reports X-Plane 9.45 with XPLM 2.00. Scripts that gate features on the reported version would take the wrong branch against these numbers. The values come from the simulator stub (probably somewhere near bmhost), so the fix belongs there and not in the Python binding. I want it to report 12100 and 400, keeping the host ID at 1.

Once the stub changes, this expectation has to move to ((12100, 400, 1), 1, 1). The language and initialized values stay 1. I should search for other tests or docs that still hard-code 945 or 200, and check whether anything derives behaviour from the XPLM version. The test should lock down the exact tuple so a later drift in the stub gets caught.